Exporting an enlarged picture as PNG freezes the program. The main thread renders every tile and then compresses each strip itself, so for large scales the windows stop answering and nothing shows how far the export has got. The export should keep the windows responsive and report progress while it runs. Compressing one strip should overlap with rendering the next, so the export takes less time. A write failure partway through must still end the export cleanly with an error, and the written picture must stay exactly the same as now.

Today RenderAndWrite builds a TPNGStripImage and a TPNGRowWriter. It renders each tile of a tile row into one tile buffer, copies the tile into the strip with CopyTile, and calls WriteStrip. That call compresses the strip on the main thread. Between strips nothing handles events, so rendering and compression take turns and the windows hang. The existing test drives TPNGStripImage directly with a Tile helper and decodes the result through a local DecodePNG.

I can't move the whole export onto a helper thread the way a plain file save could be. The GL context belongs to the main thread, so rendering and glReadPixels have to stay there. Only the encoding can move. So I'm replacing the strip image with an encoder, TPNGStripEncoder, that owns two raw strip buffers and compresses on its own thread. The main thread asks FreeStrip for a buffer with a timeout and renders each tile straight into it at strip + tx * tileBytes. It then calls Submit. The encoder does the row flip, the blue-green-red swap and the fill-byte skipping. FreeStrip returns nullptr on a timeout. Finish also takes a timeout and returns an optional<bool>. Together these let the main thread call Dialogs().ShowProgress while it waits, with a TProgressScope ending the display however the export ends. TPNGRowWriter now takes its compression level as an argument, so the row writer tests pass kPNGExportCompression.

The Tile helper and DecodePNG move into a shared test-support header, along with a helper that encodes the tagged picture through the encoder. Other tests probably want them too. The composition test keeps its checks: the red channel holds the tile tag ty * 10 + tx, green holds the flipped row, and blue holds the column within the tile. It now runs over several shapes. Width 5 leaves one fill byte per tile row. The 4 x 2 case at scale 5 has five strips, so the two buffers are handed back and reused several times. The 7 x 1 case at scale 1 has a single strip.

Failure is the edge case I worry about most. If the file stops taking bytes while the helper compresses, the main thread can be blocked waiting for a free buffer. The encoder has to notice the failure, turn Ok false, and stop handing out buffers, or the caller would spin forever. That is why the caller's loop checks encoder.Ok() before each FreeStrip.

A second test writes noise into each strip so that the compressed data outgrows a TFailingFile limit of 0, 40 or 200 bytes. It loops on FreeStrip only while the encoder is Ok, submits up to four strips of a 64 x 32 picture at scale 4, and then waits on Finish. It should pin down three things: either a buffer was refused or Finish reported false; Ok ends false; and FreeStrip with a zero wait then returns nullptr at once.

Outside this file, the export command, the dialogs interface and the background-write tests change with it. WritePNGImage now takes the progress text. Whatever calls WritePNGImage still needs a look so it passes that text.